When a second instance starts while another holds the startup lock for just a few milliseconds, it can still sit waiting for seconds before it proceeds. Startup should continue almost as soon as the lock is released, while keeping the same overall wait limit.

Right now StartupLock's constructor calls m_lock->tryLock(kLockWaitMs) and relies on QLockFile to poll for the lock. Between attempts QLockFile backs off with pauses that double each time. So even when the other holder lets go a few milliseconds in, the next retry may not happen until much later, and the start hangs for seconds for no reason. The stale-lock time of twice kLockWaitMs stays as it is, and a lock left by a dead owner is still taken over right away because QLockFile checks the process id.

I'll poll on my own instead. I call tryLock(0) in a loop, sleep a short 10 ms between attempts with QThread::msleep, and stop once a QDeadlineTimer built from kLockWaitMs runs out. That means adding an include for QThread. Deadline expiry is only checked after a failed attempt, so the loop always tries at least once and ends at about the same bound as before. If it times out, the object just doesn't hold the lock, which matches the earlier behaviour of ignoring tryLock's result. A test should hold the lock, release it after a short delay, and check that the waiting constructor acquires it soon after the release rather than after a long backoff. It should also check that a lock held for the whole period still gives up near the deadline.